The tool tests have no easy way to check what a hook really receives when it fires. A test can register a hook with -L, but it cannot see which event ran or how the hook's words were expanded. It also cannot wait for a hook that finishes after the triggering call returns. Tests need a shared way to register a hook that records its arguments, read those records back, and wait for an expected number of runs, failing clearly if they never arrive.

Today the ToolTest fixture gives tests a scratch directory and a FakeDaemon, and nothing for hooks. I want three static helpers. The first builds the words "-L event RECORD_ARGS_PATH file event word... ;" so that a small record-args program appends one tab-separated line per run. The second, records, reads the file and splits each line at its tabs. The third polls until there are at least n lines. I split with getline on '\t', which drops a trailing empty field. So when the line ends in a tab I add an empty field myself; otherwise a word that expanded to nothing would vanish. A missing file reads as zero records, which suits polling.

Hooks probably run asynchronously, so a single read would race the hook. wait_for_records polls and starts with a 1 ms nap, doubling it up to a 50 ms cap. It uses the same FakeDaemon::kPatience deadline as the daemon instead of a new timeout. On timeout it calls ADD_FAILURE, not a fatal assert, and returns what it has, so the test can still report the partial records. The failure message includes the file, the count so far and the patience in seconds. RECORD_ARGS_PATH and the record-args program itself still need to be defined in the build. Tests should cover an empty expansion, several events in one file, and the timeout path.